When a table is saved, the link-following that makes a save write through a symbolic link to its target is private to the file-I/O source, so the table code cannot use it. A Ctrl-C, kill or hangup during a save can also end the program and leave temporary files in the folder. Saving a table should write through symbolic links, dangling ones included, and should never be cut short with leftovers behind.

The file-I/O source already has a free FollowLinks that resolves a path through its symbolic links, up to a fixed number of hops, and reports an errno value when it cannot. It is file-local, so the table code can't reach it. Rather than copy it, I'll expose it as a static on CFileIO that forwards to the existing function. Its doc comment moves to the header: the target need not exist, a link stays a link, and errors such as ELOOP are reported. Only the note about dangling links stays next to the implementation.

For termination I want a scoped RAII hold, not signal handlers that clean up. Handlers would have to know every temporary file in flight. Blocking SIGTERM, SIGINT, SIGHUP and SIGQUIT on this thread is simpler. The constructor blocks them with pthread_sigmask and saves the previous mask. The destructor restores that mask, so a pending signal arrives only after the save. Holds must nest: a thread_local depth counter means only the outermost hold touches the mask. The hold is not copyable.

Tests should check that nothing stray stays in the folder after a table is written or refused. They should also check that a signal sent during a hold arrives only once the hold ends.